When the project is built with Clang and its function sanitizer is enabled, the isolated calls into the SAT library's functions get flagged. This happens because the library's functions are typed only by the ER-SAT signatures. It also happens in the convention tests, which bind functions in the wrong calling convention on purpose. Those builds should run cleanly without these reports.

SAT_CHAMADA_ISOLADA gives each calling convention its own non-inlined function. Under GCC it expands to noinline and noipa, because GCC 12 merges calls that differ only in convention and then cleans stdcall up as cdecl. Under Clang it expands to noinline alone. Clang's -fsanitize=function checks an indirect call's target against type information the compiler emits for the function. The library's functions are the maker's code and carry no such information. The conventions' tests also deliberately call through a pointer of a mismatched convention. Either way the sanitizer reports problems that are not bugs in our code.

The call sites already go through this macro, so the narrowest fix is to add no_sanitize("function") to the Clang branch only. The alternative is turning the sanitizer off for the whole build, which would lose coverage elsewhere. GCC has no function sanitizer, so its branch stays as it is. I also want to note the reasoning beside the existing comment. A sanitized Clang build of the convention tests should then run without function-sanitizer reports.